The QLS camera family (product types ZEPS, ZEPM and RECOVERY outside the MIPI CSI-2 path) is still driven as a generic camera. Its own class is now in the library, so the Linux camera manager should create it for those cameras, and the manager's tests should expect it.

Today `KxCameraManagerLinux::MakeCamera` returns a `KxGenericCamera` for ZEPS, ZEPM and RECOVERY in the non-MIPI switch, with a trailing note naming the future class. The test file mirrors this: `kQLSCamera` is aliased to `typeid(KxGenericCamera)` with a "becomes KxQLSCamera" note. Its header comment says each family's own change moves its line. Now that the QLS class exists, I swap that one branch to construct it and include its header. I also reword the manager's comment so it no longer implies that every family is still generic.

I leave `kZEPSCamera` and `kQLICamera` on `KxGenericCamera`, since those families haven't landed. The MIPI CSI-2 switch and the default case stay untouched, so unknown products still fall back to generic. In the test I include the QLS header and point `kQLSCamera` at the real type. The existing `Record`-based cases then check that non-MIPI ZEPS, ZEPM and RECOVERY produce the QLS class, while the other families keep their current expectations.